Backups can now be written as age-encrypted files, but a restore cannot read them back. When a restore task names an identity file, it should use it to decrypt those files. Without this, an encrypted backup cannot be restored, which defeats the point of taking it.

Today CRestoreRun opens every file through OpenSqlInput(path, input). That call only detects compression. An age-encrypted dump therefore fails with a file error in RestoreFile, and PrepareRename, which probes files for the database they name, skips it. The backup side already appends the encrypted suffix and adds an age transform when the task has recipients. The restore side needs the matching identities. I'll keep them as a std::vector<AgeIdentity> member and pass them to a new OpenSqlInput overload, so both call sites share them.

LoadIdentities reads the request's IdentityFile with a 1 MiB cap. It takes a passphrase from BREVANTO_IDENTITY_PASSPHRASE, or an empty one if that is unset, parses the identities, and cleanses the text buffer afterwards. It must run before PrepareRename, because that step opens the files. A read or parse failure fails the run and names the path. Tests should cover four things: an encrypted file restores, and an encrypted file works with a target-database rename. A bad identity file should fail before any statement runs. A plain file should still open when identities are loaded.